The per-lane (SIMD) texture renderer and the scalar voice code call the same waveform, noise and math helpers by different names: lane-suffixed shape helpers, `drawBipolar`, `floorLanes`, a separate `morphLanes`/`shapeLanes` pair, `laneTanh`, and a scalar `morphShapeWithShift`. Anyone comparing the two paths has to translate names in their head, and the aura layer's choice between the morph shape and the other shapes is coded differently in each path. I want one shared vocabulary, so both paths read the same and can be checked against each other. The rendered output must not change.

In `renderTextureLayers` the lane path uses its own names for every helper. Flutter noise and the three air layers (texture, noise, drift) draw bipolar randoms with `drawBipolar (randomState)`. The sub and harmonic layers call `triangleLanes` and `softSawLanes`. The granular wrap lambda subtracts `floorLanes (p)`. The scalar side already speaks of `oscillatorShape`, `triangleShape`-style names and `morphShape`. So the two paths compute the same things under different names, which makes it tedious to confirm they agree.

The aura shape lambda shows the gap most clearly. In the lane path it branches itself: if `index <= 0` it calls `morphLanes` with `c.auraShiftSin` and `c.auraShiftCos`. Otherwise it calls `shapeLanes` with a hard-coded sine of 0 and cosine of 1, so the pulse wave gets no shift. The scalar path branches in a similar way but calls `morphShapeWithShift`. I want the lane lambda to make a single `oscillatorShape` call and let that overload do the dispatch. It takes two shift arguments. The first is a neutral `PulseShift{}` for the plain pulse, which is probably the default of sine 0 and cosine 1 and so matches the old literals. I need to check that default. The second is the aura shift, built once from `c.auraShiftSin` and `c.auraShiftCos` outside the lambda rather than rebuilt on every call. The existing comment about the pulse wave (shape 3) still applies, and it sits next to the arguments it explains.

I am choosing overloading over adding more lane-specific wrappers. The scalar and lane variants differ only in argument type (`double` versus `DoubleLanes`, `float` versus `Floats`), so a shared name lets the compiler pick the right one. I could keep the morph branch in the renderer and only rename things, but then the morph-versus-other rule would live in two places again. Putting it inside `oscillatorShape` means the lane overload has to route every index `<= 0`, not just 0, to the morph shape with the second shift. That is the edge case I must confirm, because the old code sent negative indices to morph too. The scalar `renderAuraLayer` keeps its own null check on `auraPulseShift`. There only the name changes, to a `morphShape` that takes the shift directly.

The rename has to be applied everywhere at once. That covers the other lane helpers (`nextXorshiftBipolar`, `triangleShape`, `softSawShape`, `floorOf`) and the math dispatcher in `applyMath`, where `laneSin`/`laneSinCos`, `laneTanh` and `laneExp2Rounded` become `polySin`/`polySinCos`, `fastTanh` and `exp2Rounded`. `laneSin` is still called directly in the harmonic layer here, so I need to check that it still exists or is aliased before this file builds. The headers that declare the old names need matching renames, and nothing else should keep calling `drawBipolar` or `morphShapeWithShift`.

The scalar `morphShape` now always takes a shift argument, so every existing caller must supply one. The wave-shape table test currently calls it with four arguments. It needs an explicit `MorphPulseShift (...)` in each case, chosen so that the expected values stay exactly as they are. If those numbers hold, the signature change has not changed the morph output.

For tests, the main guarantee is that output stays bit-for-bit identical. The shape-value table should pass with unchanged expected numbers. I would also add a lane-versus-scalar comparison for the aura shapes across morph, pulse and the other indices, including a negative index. It should check that the pulse ignores the aura shift and the morph uses it. For noise, a fixed seed should give the same sequence through `nextXorshiftBipolar` as it did through `drawBipolar`.